Updating a site that no longer exists must still count as a failure. Today this needs a separate lookup of the site and a transaction around the update, which is extra code and a second query. I want the same result with less machinery, and the same fix applied to saving the company profile.

Right now updateSite opens the database and starts a store::Transaction. It runs kSiteById to check that the site exists, returns false if it does not, and then executes kUpdateSite and commits. The only reason for the transaction is to stop a site deleted between the check and the update from coming back as a success. An UPDATE that matches no row runs without error, so execute alone cannot tell a missing row apart from a real update. SQLite already counts the rows the last statement changed, through sqlite3_changes. So I'm adding DbConnection::changedRows(), which returns that count, or 0 when the connection is closed. updateSite then becomes open, execute, and changedRows() > 0. That is one statement, so there is no gap between a check and the update.

One case needs care. If the new values equal the stored ones, SQLite still counts the matched row as changed, so saving unchanged fields still succeeds. saveCompanyProfile had the same check-then-update pattern and gets the same rewrite. A test should show that changedRows() reports the exact number of rows a delete touched. It should also show that updating a missing site returns false.